The Saitek panels still do nothing in the program. The "Saitek Display" and "Baro" options are saved to the settings, and the periodic Saitek timer runs. After a start or restart, the place where the panels should be initialised is an empty placeholder. On shutdown nothing blanks the panels. The panels should be driven from the main window. They should be polled on the Saitek tick, re-initialised after each framework (re)start, and blanked cleanly on close. The two options should take effect at once. A panel failure must be logged, never allowed to break the window.

Right now `saitekTick` only calls `linkbridge::pumpCommands()`, and `initSaitekPanels` holds a comment saying the panels are not driven yet. `onSaitek` and `onBaro` write their flags into the GUI settings and log the change. `onBaro` also sends "SP:" or "SH:", but nothing that talks to the hardware ever learns of either flag. `aShutdownActions` sends its clearing commands and then drains the queue, and the panels are never touched. The new module, declared in the saitek runtime header, provides the operations I need: install, enable, baro, poll, reset and shutdown.

The wiring goes where the hooks already exist. `installSaitek` runs in the constructor, next to `wireConsoleHooks`, after the timers are started. Its header says it installs the panels' input handler with the relay, so it belongs with the other hook setup. `SaitekPoll` runs on every `saitekTick`, after the command pump. `SaitekReset` takes over the placeholder in `initSaitekPanels`. `SaitekShutdown` goes in `aShutdownActions`, after the clear commands and before the final queue drain. Its header says it blanks the panels, forgets them and waits for the last reports, so the blanking reports go out before the window tears down. The two toggles push their new value through `setSaitekEnabled` and `setSaitekBaro` right after saving the setting, so no re-read of the settings is needed.

I don't want to rely on the callers catching errors themselves, and a HID or FSUIPC fault in a timer slot would otherwise escape a Qt handler. So I wrap each of poll, reset and shutdown in its own try/catch. Each one logs to `eventLog().errorLine` with the operation's name as a prefix. Keeping shutdown's catch separate matters, because the queue drain after it must still run. In `onSaitek` the enable call sits inside the existing try, so a failure gets the existing log line. `onBaro` has no try, so whether `setSaitekBaro` can throw probably needs a look.

Tests should check that poll and reset are called on the tick and after restart, and that shutdown runs before the drain. They should also check that an exception from any of them only produces the matching error line, and that toggling enabled or baro reaches the module.